A base whose graphies average more than forty bytes each cannot be loaded back. The segmentation writes it fine, but the loader has no room for it. Examples are a text made only of very long forms, or keys of the longest type and content. Loading should take back whatever the segmentation can write.

Today `charg1::AllocMem` sizes the graphie block as `OctetsGraphieParEntree`, forty bytes, times the number of entries (m_nbart + 1). A dictionary of a few long forms or long keys then overflows m_tailleFtext. The loader probably refuses the base, or at best cannot fit it. Simply raising forty would waste memory on every ordinary base. Instead I keep forty as the floor and take the larger of that and a bound drawn from the file. The .dic size plus one covers every graphie with its terminating zero, because each graphie and the blank after it sit in the file. That bound is capped at `LongueurMaxCle + 1` per entry, so a large .dic cannot inflate the reservation beyond what the entries could really need.

For that cap to hold, `LitDictionnaire` must reject any graphie longer than `LongueurMaxCle` as an unreadable line. It also needs SegmPrinc.h for the constant, and the header comment on the forty bytes must be changed to say "at least". The test writes three 59-byte forms and checks that `LocFormDic` finds the last one. It then writes three keys of `LongueurMaxCle` type and content, and checks `Nbcle` and that `Graphie(5)` reads back the last key's content.